The PostgreSQL window tests repeat refusals that every database makes: duplicate keys, CHECK, over-long text, bad dates, locks, keys of other tables, wrong passwords, unreachable or unknown hosts, and read faults. They also keep private copies of helpers for logging in, reading, collecting the grid and checking the error report, and the ODBC window tests keep copies of their own. Those refusals now belong to one shared window contract suite. This file should keep only what PostgreSQL alone can show: the statements its server log records and the faults peculiar to it. Then each behaviour has one owner and a single source of truth.

Today this suite drives the real Form1 against the throwaway PostgreSQL server. Besides the PostgreSQL-specific work, it carries a long list of PgFault cases: a unique key refused at the third of five rows, a CHECK constraint, impossible dates, text too long, numeric overflow, row and table locks, cascading and NO ACTION foreign keys, a vanished table, a wrong password, a port where nothing listens, an unknown host, and a PgReadFault class for read failures. None of these depend on PostgreSQL except for the SQLSTATE and the server's message text they expect. The shared contract suite now asserts these refusals for every database, so keeping them here only makes two places to update whenever the report format or the post-failure state changes.

The helpers are duplicated as well. The file has its own readTable, read, gridCells, Grid alias, a login that fills TXT_USER, TXT_PASS and TXT_HOST, and a FreePort function that needs the socket headers. The ODBC file defines near-identical versions. The plan relies on FormTest providing login(host, user, password), read, readTable, gridCells, Grid, expectOneReport and expectUpdateFailed. That fixture still needs checking to confirm each one exists with the signature I use. Here I keep a small logIn wrapper that passes host_ and the PostgreSQL credentials, because SetUp, the backup test and expectWindowWorks all log in with those same three values. I rename it so it does not hide the fixture's login overload. FreePort and its includes go, since nothing left here uses them.

expectSurvived gets simpler. It used to accept an empty SQLSTATE for refusals the program makes itself, and a Connection report kind with its different label and title. Both belonged to tests that are leaving. What remains is a Command report whose text starts with the PostgreSQL error number and SQLSTATE. It still compares Versions against the armed copy and still adds lost rows to the tally. The shared checks move into expectUpdateFailed with the saved grid and the marked rows: snapshot removal, red rows, Update still enabled, no override cursor, no open connection, and the grid enabled. I should confirm that helper really covers all of those.

One thing only this server can show is what it received. I want to keep that, so I fold it into a single test. A repeated key should produce BEGIN, the refused row's INSERT, and then ROLLBACK, with the snapshot statements taken out first. A table referenced with ON DELETE CASCADE should produce a session that reaches to_regclass and contains no DELETE at all, and that session should end in ROLLBACK. Both halves assert exactly one report, but not its text, because the contract suite owns the wording. The faults that stay are the connection ending itself mid-replace and a constraint that fails at COMMIT. Those are PostgreSQL behaviours and keep their full checks.

The table-list test loses the comparison with Dialect's tableListQuery, the check that Option1[1] is selected, and the check that Update stays disabled in SQL mode. These are window contract material. What stays is the grid of names and comments read back from this server.

The header comments in both files should say where the common refusals now live. The fault-section comment should list them: keys, CHECK, lengths, dates, locks, other tables' keys, logins and hosts. Before relying on this, I need to confirm that the contract suite covers each removed case, or coverage quietly shrinks. The fault tally should also still make sense now that fewer tests feed it.